The connect proxy calls Close on a tunnel's upstream connection in several places and silently drops whatever error comes back. The rest of the codebase now either checks close results or discards them on purpose with a stated reason. The proxy should do the same: state clearly, once, why a failed upstream close is not reported, so nobody mistakes the dropped error for an oversight.

Today the proxy calls upstream->Close() and ignores the result at every point where a tunnel's upstream side ends. That happens when Stop shuts down all tunnels under the lock, and when a dial finishes after stopping_ is set. It happens when writing the "200 Connection established" reply fails. Inside Relay it happens twice: once in the downstream thread and once after the upstream copy loop, before down.join(). In all of these the tunnel is over whatever Close returns, and there is no caller or client left to tell. Elsewhere in the project, Close results are now either checked (EXPECT_FALSE in tests, Fail in the benchmark tool) or cast to void with a short comment. That probably means ignoring such a result is now flagged, so these call sites need the same treatment.

I could put (void) and a comment at each of the five sites, which is what the other files do. But here every site has the same reason. So I'll add a small helper in the anonymous namespace that closes the upstream, discards the result, and carries the explanation once. Then I'll route every site through it. Relay closes the same upstream from two threads, so the second Close likely fails because the connection is already closed. That is one more reason the result can't mean anything here. Behaviour should not change at all: tunnels still end, Stop still unblocks relays, and the build stays clean. Existing proxy tests should cover that.